The performance benchmark that times book and statistics queries against a demo book covers only account-based operations: ledgers, journals, day books and account statistics. It does not cover auxiliary-item (项目) reporting, which now exists in the books layer and in the CLI. So nothing measures or budgets the item ledger of a customer, the statistics over all customers, or the account-by-item book for accounts receivable. Add these three item-based operations to the benchmark, each with its own time goal, so regressions in item reporting are caught the same way account reporting regressions are.

This file builds a demo book and then times a fixed list of operations. `chooseSubjects` picks representative accounts: the busiest detail account in the measured year, a typical one from the middle of the count-ordered list, and the busiest first-level account. `operations` turns each subject into a named, timed closure that writes a book or a statistics table to a stream. `goalOf` maps each operation key to its time budget per backend. Every subject is an account code, so item books and item statistics never run here, even though the books layer has `lookitembook`, `itemStatistics` and `cataitembook`.

The benchmark needs two more subjects. For the item ledger I want the customer with the most entries, so the timing reflects a heavy case, as `busiest` does for accounts. I count entries per item by joining a04 to a05 on the voucher id and filtering to dates from the start of `kMeasuredYear`. I restrict to item ids under class 01, which is the customer class, using a LIKE prefix built the same way the surrounding code builds its other literals. I keep the row with the highest count using a running maximum that starts at -1. For the account-item book I need the internal id of account 112202 (应收账款/应收销货款), since that account carries the customers. I get it with `queryOne` on a12 by code. If it is missing, the field stays empty.

I could have reused the existing per-account selection to find an account that has item classes. But pinning 112202 keeps the cataitem case stable and tied to the customer class, which is also what the itemstat case uses. The itemstat operation calls `itemStatistics` with class "01" and `subtreeCondition` on a1402. That mirrors what the CLI's `stat items` command does for a chosen class, and it prints the rows tab-joined, like the existing `stat` case. The cataitem operation fills `CataItemBookOptions` with the first item class set to 01 and `item1type` set to 2. It then writes through the same `writeBook` helper under a layout key `cataitem1`. The item ledger goes through `writeBook` with the `itembook` key and passes false for the stock flag, because customers are not stock items. I still need to check that these layout keys exist and that `item1type` 2 means what I expect. I also need to check the argument order of `lookitembook`.

As for edge cases: if the demo book has no customer entries in the measured year, `customer` stays empty and the ledger call gets an empty id. The same goes for `receivable` if 112202 is absent. I should confirm these calls tolerate an empty id rather than throw. It is probably fine for a demo book, which does have customers and that account. Ties in the customer count keep the first row returned, which depends on the database's row order. That only affects which customer is chosen, not correctness.

Beyond the operations, `goalOf` needs entries for the three new keys, or they would get a default-constructed goal. I give itemledger and itemstat {300, 150} and cataitem {500, 0}, alongside the existing budgets. The new calls require including the item books and item statistics headers, plus the accounts master-data header for `subtreeCondition`.

A test run should show that each of the three operations produces non-empty output on the demo book. It should show that the chosen customer code is under class 01 and that the receivable id resolves. Each operation should also stay within its goal on both backends. Comparing the itemstat output with the CLI `stat items` for class 01 would pin down that both paths agree.